Opening an output queue for a 16-bit PCM file accepts any declared sample rate from 1 Hz up to INT_MAX. A file that claims an absurd rate, such as 1 Hz, gets a device buffer that lasts for minutes, and disposing of the queue then freezes the program while it waits. Sample rates that no real output can play should be refused when the queue is created.

At the moment IsPlayableFormat only requires mSampleRate to be at least 1 and at most INT_MAX. The INT_MAX bound is there to keep the rate from overflowing when it goes to SDL, and it is the only reason for the climits include. The buffer size comes from DeviceFrames(sample_rate). At 1 Hz a 256-frame buffer plays for more than four minutes, and since closing the device waits for two buffers, disposal hangs. Raising the floor a little, or capping buffer length inside DeviceFrames, would leave the queue trying to play rates no hardware supports. So I am bounding the rate to what outputs really play: 4000 Hz up to 768000 Hz, both ends inclusive. That also covers the overflow case, so the climits include can go.

Refusal happens in the format check, so AudioQueueNewOutput should fail and leave the queue null. The test should check that 1, 3999, 768001 and 2147483647 are refused. It should also check that 4000, 8000 and 768000 open and then dispose cleanly, which pins down the inclusive boundaries.